The comments around the statement cache and the column lookup misdescribe or leave out how they behave. find claims to return only a current statement, take is undocumented, and duplicate column names aren't covered. The comments should state the real behaviour so callers can rely on them.

In StatementCache, find walks the idle list from the back and returns the most recent entry whose sql text matches. It never looks at the generation, yet its comment says it returns an idle statement "that is still current". The generation question belongs to take, which calls find and then has to deal with a stale entry. As I read it, take finalizes a statement of an older generation instead of handing it out, and returns false when nothing is reusable. So I reword find's comment to what it does and give take a comment that carries the generation rule. I leave the code alone, because moving the check into find would blur who finalizes the stale entry. The cstring include also goes after the Qt headers.

In the statement header, ColumnIndex should say that of two columns with one name it returns the first. Value should say that string literals reach the const char* overloads without making a temporary QString. A test should pin both claims down: duplicate names resolve to the first index even when the search starts after the last column found, and a stale-generation statement is never reused.